The C interface smoke test exercises only a few velmora functions, such as address parsing and formatting. String splitting, the integer array container and base64 encoding get no coverage from C, so a break in their C-facing declarations or linkage would go unnoticed. Extend the smoke test to cover them.

The smoke test includes velmora/velmora.h, checks that qxnet_aton and qxnet_ntop round-trip "10.1.2.3", and prints "c interface ok". That proves the header compiles as C and that those symbols link. The string, intarray and base64 parts of the public header are never touched from C. I want a cheap check that they can be called from C with plain C types and give the expected results. I am not after a full functional test.

I'll put the checks in their own block so the declarations stay local. string_explode splits "a b" on a space, and I check that the second piece is "b". I use a writable array because it may split in place. intarray_create(1, 2, 1) gets a non-NULL check, and intarray_insert with line as the element must return 0. The argument meanings still need a look against the header. I call free on the pieces, which needs stdlib.h, on the assumption that the caller owns one allocation. That is worth confirming. Finally base64_encode("abc") must return 4 and write "YWJj" into buf.